When a fax page is decoded with both inversion and half-width output turned on, thin black strokes get lost. Each pair of neighbouring pixels is merged so that white wins instead of black, so single-pixel lines fade or vanish. Half-width output should keep black pixels no matter whether inversion is on, just as it already does for non-inverted output.

Right now squeezeLine packs each pair of input bytes into a 16-bit value. An output bit is set whenever either pixel of the matching two-bit pair is set. With the decoded polarity, 1 means black, so this OR keeps black strokes. Once r.Invert is on, though, 0 means black. The same OR then favours white, and a pair only stays black when both pixels are black. The existing test even spells this out for the inverted case, expecting 0x7F and 0xFF. That is the bug: a one-pixel-wide vertical stroke disappears completely.

I'll pass r.Invert into squeezeLine from outputLine. When it is set, I complement the pair, do the normal OR reduction, and complement the result. By De Morgan that turns the merge into an AND on the inverted bits, so black still wins. This reuses the existing loop and needs no second copy of it. Lines with len of 0 or 1 do nothing, as before, and the in-place write to line[k] stays safe because k never exceeds 2k. The test now has to pin the inverted result to the exact complement of the non-inverted one: byte 0 becomes 0x1F against 0xE0, and byte 107 becomes 0xFE against 0x01.